Several station queries each split the bounding-box text themselves and reorder its corners into the latitude-then-longitude order that their BETWEEN clauses expect. This repeated, easy-to-get-wrong reordering should be done in one shared place, and malformed boxes should be handled consistently.

Today AdvancedSearch splits the result of GeoTools::BoundingBox on commas and pushes the parts in the order 0, 2, 1, 3, using 0.0 for any missing part. addStations, StationsNear and NearestLines do the same split, check for four parts, and bind corners 0, 2, 1, 3 through ParsedCommand::ToDouble. The reorder from "minLat,minLon,maxLat,maxLon" to "minLat, maxLat, minLon, maxLon" is repeated at every call site. I'll put it in one GeoTools helper that returns the four doubles in BETWEEN order, or an empty vector unless there are exactly four corners.

The callers that already bail out on a bad box just check for an empty result, and nearestAirport takes the doubles directly. AdvancedSearch keeps its filter clause and pads the result to four zeros. A malformed box now gives all zeros instead of a partial mix of parsed values and zeros, which is acceptable. A test should pin down the latitude-first order and the empty result for three-corner and blank text.